Settings batches for binary-protocol UPS devices are queued one frame at a time, and the caller is always told it succeeded. If the serial queue cannot take every frame, some settings go out and the rest are lost silently. Binary batches should go in whole or not at all, and failure should be reported, the same way ASCII and Modbus batches already behave.

Right now the default branch of QueueSettingsBatch loops over batch.frames, calls QueueBinaryFrame for each frame and returns true no matter what. The ASCII and Modbus cases already go through batch-level sink methods. In UpsCommandFanOut those methods pause the serial threads, hand the whole set to the engine's queue call and report whether it fit. Binary frames have no equivalent, so a partly applied batch is possible and goes unreported. I'll add a virtual QueueBinaryFrames to UpsCommandSink whose default keeps the old per-frame loop and returns true, so other sinks behave as before. In UpsCommandFanOut I'll override it. The override turns each string into a byte vector, pauses the serial threads around BinaryUpsEngine::QueueSerialCommands and returns its result. I'll also declare the override in the header.

An empty frames list should still short-circuit to true and never touch the ports, matching the Modbus case. Tests should cover three things. A batch too big for the queue must return false and queue nothing. A batch that fits must queue every frame in order. An empty batch must return true without pausing the threads.